Turning pictures without loss only works for JPEG and a few lossless formats. HEIC and AVIF files from phones are refused outright, GIFs are refused too, and when a format is refused the user is not told why. HEIC and AVIF should turn left, right or mirror without coding the picture again, with their embedded thumbnails following, and the result should be undoable like a JPEG. GIFs should turn as well. When a file still cannot be turned, for example an image sequence, a lossy WebP, or a mirror a viewer could not display, the message should say why.

Today `turnPicture` sends JPEG to `turnJpeg` and anything that starts with an ISO "ftyp" box straight to `cannot("heif")`, with a comment saying those formats are lossy and not turned. Everything else goes to `rewrite`, which decodes through QImageReader and writes again only for a fixed set of lossless formats. A lossy WebP, an unlisted format, or a file with more than one image all end in the same bare `cannot(format)`. `cannot` takes no reason, so the command can only report that the file was refused, never what was wrong with it.

For HEIC and AVIF, decoding and encoding again is out of the question, because every turn would lose quality. The container already has what I need: orientation properties, irot for rotation and imir for mirroring, attached to items. I plan to do the box work in the core layer, where the HEIF box reader lives, through a `TurnHeif` call that returns a fault, a new size and a `write` that copies the file with its orientation properties changed for the primary picture and its thumbnails. The coded data is left untouched. In this file I only map its faults to results. A sequence becomes `cannot` with a reason, because it is not a still picture. A box that cannot be rewritten becomes `failed`, naming the box from `turned.detail`, and unreadable boxes become `failed` as well. To carry those reasons I give `cannot` an optional reason argument, which leaves existing callers unchanged.

One catch: libheif 1.15 displays no mirrored picture with more than 8 bits per colour. What counts is the orientation the file ends up with, not the turn alone, since a Left turn on an already mirrored file still leaves it mirrored. So after writing I read the boxes of the new bytes again and take `HeifOrientation` of the primary item. If that is 2, 4, 5 or 7 and the luma bit depth is above 8, I refuse with a reason instead of producing a file that cannot be shown. The bit depth comes from libheif itself: after `heif_init` I read from memory without copying, which is fine because the QByteArray outlives the context, get the primary handle and call `heif_image_handle_get_luma_bits_per_pixel`. On any failure it returns 0, so the check then lets the turn through rather than refusing for the wrong reason.

GIF moves ahead of `rewrite`. Files starting with "GIF8" go to a dedicated `turnGif`, and its result is wrapped in a Turned result, or in `failed` with its reason when it gives back no bytes. Inside `rewrite` I split the lossy WebP case out, so it gets its own message saying the format has no orientation. Unlisted formats and multi-image files keep the bare refusal.

This also needs QCoreApplication for the translated messages, the libheif header, and the two new includes. The turn journal and undo should not need format-specific work, since they deal in bytes, but the undo path still needs a check.

For tests, the heif and avif rows come out of the refused-format list and `gifIsRefused` goes away. A data-driven test over HEVC and AV1, starting orientations 1, 6, 2 and 7 and all three turns should compare the decoded result, whole and through its embedded thumbnail, with the original turned as a viewer would show it, skipping when this libheif has no encoder or decoder for that codec. The command-level test turns a HEIC right, checks the bytes match `turnPicture`, that the modification time is kept, and that undo restores the exact original bytes.